The source files don't match the project's formatting conventions. Include order and line wrapping drift from what the formatter produces, so running it creates unrelated noise in later changes. The test file for TColor32 and its neighbours should match the formatter's output exactly, with no behaviour change.

The TColor32 test includes TColor.h before TColor32.h. The usual convention puts the header under test first, then a blank line, then the other project headers. That order also shows whether TColor32.h compiles on its own. The SCOPED_TRACE call in FromFloatColour is wrapped with the stream continuation hanging under the first << after testing::Message(). The formatter probably prefers breaking after Message() so the whole chain of fields sits on one line within the column limit.

Other files show the same drift: includes not sorted alphabetically within a group, case tables misaligned, multi-statement lambdas squeezed onto one line, and template declarations split across lines. I'll run the formatter over the tree instead of hand-editing, so everything lands on one canonical style. Nothing semantic changes. The test cases, their expected packed values and the EXPECT_EQ stay as they are. The existing tests should build and pass as before, and a formatter check should come back clean.